The emulated combo box has no notion of a dropped-down list. CB_SHOWDROPDOWN does nothing but return TRUE, and CB_GETDROPPEDSTATE is not handled at all. Clicking the box only focuses its edit field, and picking an entry never closes anything. A drop-down box's edit field also covers the whole client area, so there is no strip for the arrow. The telephone's number box is painted by the skin with a drawn arrow, and its dial history should open from that arrow. The box should open and close like a real Win32 combo, send CBN_DROPDOWN and CBN_CLOSEUP to its parent, and report its dropped state.

Today ComboBoxClass keeps a StringList and, for styles other than CBS_DROPDOWNLIST, an EDIT child. In WM_CREATE that child is made with the full ClientRect. WM_SIZE moves it to fill the whole new size. CB_SHOWDROPDOWN is a no-op returning TRUE. WM_LBUTTONDOWN only sets focus to the edit. UserSelect sets the selection and notifies CBN_SELCHANGE. Nothing tracks an open list, so a skin that paints the box itself has no state to draw from and no notifications to react to.

I will add a `dropped` member and one place that changes it, ShowDropped. It returns early when the state is unchanged, and it ignores CBS_SIMPLE, whose list is always shown. Otherwise it records the state, marks the window changed with kChangeContent so the peer repaints, and sends CBN_DROPDOWN or CBN_CLOSEUP. Routing CB_SHOWDROPDOWN, the click toggle and the close after UserSelect through it means each path notifies exactly once and never for a no-op. CB_GETDROPPEDSTATE simply returns the flag. Its constant and CBN_DROPDOWN and CBN_CLOSEUP need adding to the message header.

For the arrow's strip, I add a static EditRect. For CBS_DROPDOWN it narrows the client rect by kDropButtonWidth, clamped so right never falls below left. Both WM_CREATE and WM_SIZE use it, so the edit stays clear of the strip after a resize too.

A press on the box itself reaches WM_LBUTTONDOWN only outside the edit, which is the button strip, so I toggle the dropped state there. Sending CBN_SELCHANGE or calling SetFocus runs parent code that may destroy the box. So in both UserSelect and the click handler I keep the HWND first and look the window up again with Sys().Find before calling ShowDropped. The same pattern already appears in the paint tree code. The header comment on UserSelect should say that the list closes.

Outside this file, the wx layer needs a peer that switches to the skin's field once the box paints itself. Its paint tree must treat self-painted combos as layer-drawn, and SubclassWindow should mark the style changed, since attaching the object can change how the window looks. A test should check that CB_SHOWDROPDOWN followed by CB_GETDROPPEDSTATE reports TRUE. It should check that CBN_DROPDOWN and CBN_CLOSEUP each arrive once. It should check that a repeated show sends nothing, that selecting an entry closes the list, and that a click toggles it. It should also check that the edit of a drop-down box ends kDropButtonWidth short of the right edge, and that a CBS_SIMPLE box never reports dropped. The screenshot test can compare the plain picture with the dropped one to see the history open from the arrow.